The quiz facts (how many countries there are, the quiz modes, the map picture's size, and which map nations are second parts of a country) are written out as bare numbers and duplicated arithmetic in several places. They should come from one shared source so that the code and tests cannot drift apart.

In this test, ListIndexesSkipTheSecondPartsOfNations first checks the three second parts (nations 9, 13 and 32 map to list indexes 8, 11 and 29). It then round-trips every list index through NationFromListIndex and back with a hard-coded bound of 39. TWorld currently does its own skip arithmetic to convert between list indexes and nations. The map tables already hold a NationListIndex table and a CountryCount constant. The shared facts are moving into a common header, and TWorld will delegate to ListIndexOfNation and NationOfListIndex, so this loop should use CountryCount too. Writing a loose 39 here would let the count disagree silently with the tables.

Only the loop bound changes. The explicit second-part pairs stay as literal expectations, because they pin the behaviour rather than restate a table. The round trip over all list indexes checks that every index maps to a nation and back to itself. The map-table test covers the other direction nation by nation. The CountryNames test in another file still compares against literal 39u, which probably needs a look as well.